The Edit menu offers Undo but has no Redo, so a change undone by mistake cannot be brought back. Add a Redo command after Undo, on Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when the focused editor of an open document has something to redo.

Right now TStandardActions::Follow wires each editor's undoAvailable signal to Actions.Undo, but only when that editor is the focused one. Update() then resyncs Undo from the focused document's isUndoAvailable() whenever focus changes. Nothing tracks the redo side, because the edit actions struct holds only Cut, Copy, Paste, SelectAll and Undo. A Redo action therefore needs its own rule that follows the same pattern. I could have Undo's handler also refresh Redo, but the class comment says each rule follows its own signal and nothing polls. So Redo gets a connection to redoAvailable with the same focused-editor guard, plus a line in Update() that reads isRedoAvailable().

Beyond this file, several other pieces need work. The TEditActions struct gains a Redo field. The main form gets an action-table entry under a new Redo rule, and NeedsDocument() must treat that rule as needing an open document. The form also needs an EditRedoExecute() handler that calls redo() on the active editor, and Redo needs both shortcuts. Tests should check that Redo follows Undo in the Edit menu. They should also check the enabled state: Redo is off with no document or an empty redo stack, turns on after an undo, and is recomputed when focus moves between editors that have different redo stacks.